A handful of declarations in the desktop prompt and launcher service headers run past the project's line-length limit. Notably, OpenFileName, SaveFileName and RunProgram overflow it. They should be wrapped to match the house style so the formatter stays quiet and the headers read consistently with their implementations.

This header declares the widget-based prompt service overrides and DesktopLauncherService. Message already wraps its parameters under the opening parenthesis, as InputBox does. OpenFileName and SaveFileName keep all three QString parameters on one line, though, and so does RunProgram with its program, arguments and timeoutMs. Those lines are longer than the neighbouring wrapped declarations and probably exceed the column limit the formatter enforces. The fix is purely layout: break before the last parameter and align the continuation with the first parameter. That keeps the existing InputBox style rather than putting one parameter per line. Names, types and the override specifiers stay exactly as they are.

The same reflow belongs in the test header's scripted prompt and launcher declarations. It also belongs in the matching definitions in both source files. Those include the one-line switch cases in Message and the ternary in RunProgram. Handling them together keeps one formatter pass clean across the module. Nothing behavioural changes, so no new test is needed. The only check is that everything still compiles and the existing tests pass unchanged.